The host only learns when a page has gone quiet, or when the fence it started has run, by repeatedly calling the injected probe and reading the answer. That constant asking adds traffic between host and page, adds latency, and can still miss the moment the page settles. Instead, after one probe call, the page should report on its own: once it has been quiet for the settle time, and once the fence has run, it should send its full state to the host. The host needs to tell these reports apart from the page's ordinary console output and read the state out of them.

Today `probe` in the injected script does two things. It optionally starts a fence, a pair of `requestAnimationFrame` callbacks that draw the marker and then set `fenceRan`. It also computes an answer: `waitingFor(settleMs)` gives a reason to wait or nothing, and the result carries `idleFor` (-1 while waiting), `fenced`, `stopped`, `reason`, `stored`, `origin`, `url` and `title`. The answer only goes back as the return value of the call, so the host learns nothing until it asks again. `pageProbeCall` builds that call string, and `pageStateOf` turns the returned QVariant into a `PageState`.

The page can only reach the host over the console, since the script has no other channel back. So I move the answer into a reusable `answer(settleMs)` and give `probe` an optional fourth argument, a tag. When a tag is given, the page logs the tag followed by the JSON of its state. The page's own scripts can replace `setTimeout`, `console.log` or `JSON.stringify`. For that reason I capture all three at the top of the probe, before page scripts run. I keep `setTimer` and call it with `window` as `this`, and bind `log` to `console`. The fence's second frame callback calls `push()` after it sets `fenceRan`, so a fence reports as soon as it has run.

To report quiet, I run a self-scheduling `watch`. It recomputes the state. If `idleFor` has reached `watchMs`, it logs and stops. Otherwise it schedules itself again, after `watchMs` minus the quiet time so far but never less than `pollMs`, which is 20. This avoids a fixed fast tick while the page stays busy, and it wakes close to the moment the settle time would pass. A `watching` flag keeps a second probe call from starting a second loop. A later call only updates `tag` and `watchMs`, and the running loop picks them up. If the page is already quiet enough when asked, no loop starts and the returned value is the answer. While `waitingFor` names a reason, `idleFor` is -1, so the loop keeps going.

The tag is interpolated into the call as a single-quoted JS string. It therefore must not contain a quote or backslash, and callers have to pick something plain. The default empty tag gives `''`, which is falsy in the script, so push and watch stay off. On the host side, `pushedPageState` returns nothing for an empty tag or for a message without the prefix. It also returns nothing for a message whose remainder does not parse as a JSON object. Otherwise it converts through `QJsonDocument::toVariant` into the same `pageStateOf`. JSON numbers arrive as doubles, so `pageStateOf`'s conversions of `idleFor`, `origin` and the flags probably still hold, but that needs a look.

The header gets `<optional>`, the new default parameter on `pageProbeCall`, and the `pushedPageState` declaration, with comments explaining the tag. Whatever receives the page's console messages still has to pass them through `pushedPageState`. It probably should also keep tagged messages out of any log it forwards. The caller that polls today can then pass a tag and stop polling; both still need checking.

Tests should pin several things. `pageProbeCall` with and without a tag should produce `'tag'` and `''` as the fourth argument, with the first three arguments as before. `pushedPageState` should return none for an empty tag, for a foreign message and for malformed or non-object JSON after the tag. For a well-formed message it should return the same `PageState` that `pageStateOf` gives for the equivalent map. In a page, a tagged probe on a busy page should yield exactly one quiet message once it settles, plus one after a fence runs.